The disc checker says almost nothing about broken symbolic links. Only links inside the runtime folder that cannot be followed get reported, and always with the same "leads off the disc" message, even when the link really points at nothing or goes round in a loop. Links anywhere else on the disc pass without comment, yet they break on the user's desktop. Every link on the disc should be checked, and each one reported once with the right reason: it leads to nothing, it leads off the disc, or it loops. The checker should also keep going, not crash, when a program name it lists cannot be found.

Right now `checkRuntime` walks the runtime folder. Any link there that `disc_.Follow` cannot resolve goes into a `leaving` hash, mapped to its target. `RuntimeCheck::read` then turns each of those into a "link that leads off the disc" problem. So the only reporting of links that cannot be followed lives in the runtime check. It covers one folder and has one explanation, which is wrong when the target simply does not exist or when links point at each other. Links at the root, in the sample pictures folder or anywhere else are never checked for whether they can be followed.

I want link checking to be its own pass over the whole tree, run first in `Check`. It walks folders from `disc_.Root()` with an explicit stack, the same way `checkWindowsRuntime` already walks. For each `Kind::Link` entry it asks the tree for the link's fault and reports an error on the link's path: nothing, off the disc (keeping the old wording, with the target), or a loop. The tree is the right place to decide the fault, because it knows what is on the disc. The host machine's `stat` does not know that, since it happily follows a link off the disc. That is probably also why `FolderTree` stops overriding `Seen` and `Executable`, and why its reads now refuse to follow a link. The walk pushes only real folders, never links to folders, so a looping link cannot make it run forever.

Once the general pass reports broken links, the runtime check must not report them a second time. I'm narrowing its input from a hash of path to target into a plain set of broken paths. `RuntimeCheck::read` then just skips those paths and adds no problem. Its header comment has to say that the link check reports them. The default argument stays empty, so other callers of `RuntimeCheck` keep building it the same way.

The reader lambdas are duplicated and fragile. `checkRuntime` keeps a path-to-entry hash with a `Find` fallback. `checkWindowsRuntime` dereferences `entries.value(path)` with no fallback, so a path missing from the map would be a null dereference. I'll replace both with one `reader()` that resolves every path through `disc_.Find` and throws `EDiscError("missing")` when nothing is there. It costs a lookup per read, but it makes reads find files the way every other path lookup does. I still need to confirm that `WindowsCheck` handles that exception the way `RuntimeCheck` does. The same kind of blind dereference sits in `checkPrograms` and `windowsPrograms`, where `*disc_.Find(name)` is assumed to succeed. Both should skip a name that no longer resolves. A bad link already gets its report from the link pass, so skipping it here loses nothing.

The header needs the new private declarations, and it needs to include `RuntimeCheck.h` for the `Reader` type. `QSet` replaces `QHash` in the runtime code. The message for a loop is terse ("link loop"). That's acceptable, because the path already tells the user which entry it is.

Tests should build trees holding a link to a missing file, a link whose target leaves the disc, and two links pointing at each other. Each should produce exactly one error on the link's path with the matching text. A broken link inside the runtime folder must yield one error, not two. A link to a folder must not hang the walk. A program name that fails to resolve must not crash `Check`. A good link inside the disc should produce no finding at all.